The transport code in the main dialog repeats the same null-checked loop over the main and full-screen players in almost every command: play, pause, stop, seek, step, bookmark navigation, recording switch, speed, brightness and mirror. It also repeats the expression that reads the main player's position in seconds, and writes the unit conversion for seeking as a bare 1000 * 10000. The duplication makes it easy for a new command to update only one of the two views. Please collapse this into one consistent path. User-visible behaviour must not change.

Today each transport command in CBrelvinDlg copies the same guard. play and pause test m_mainPlayer and m_fullPlayer one after the other. stopPlayback, jumpTo, previousOrNextRecording and onSliderReleased loop over the pair and skip any player whose graph() is null. applySpeed, applyBrightness and toggleMirror loop over the pair and skip only null players, because they work on the Player itself. Reading the current position has its own repeated form: stepBack, stepForward, previousBookmark, nextBookmark and positionTimer all compute seconds(m_mainPlayer->graph()->currentPosition()), falling back to 0 when there is no graph in the places that guard for it. The logic is not wrong. It is just written out about a dozen times, and a future command could easily touch only one view.

I plan to add two private helpers. One visits every existing Player. The other is built on the first and visits every existing GraphContext. I also add a small accessor that returns the main position in seconds, or 0 when there is no main graph. I keep two iteration levels on purpose. If everything went through graphs, speed, brightness and mirror would stop reaching a Player that exists but has no graph yet. Today they do reach it, and that behaviour should stay. Taking a std::function by const reference keeps the declarations simple in the header. It costs a little indirection, which does not matter for button-driven commands. I could have used a template instead, but it would have to live in the header next to the class.

The magic 1000 * 10000 in jumpTo and onSliderReleased is ten million, the number of 100-nanosecond units in a second. I replace it with k100nsPerSecond. I still need to check where that constant is defined and that it has that exact value and a 64-bit type. In onSliderReleased I compute the target once, before visiting the graphs, so both graphs get the same value. Captures stay minimal: second, target, camera and flag by value, and this only where m_speedStep or m_settings is read.

I am watching a few edge cases. previousBookmark and nextBookmark keep their early return when the main player or its graph is missing. So their call to mainPosition never hits the 0 fallback, and they do not turn into jumps to bookmarks relative to second 0. In positionTimer and the two step functions, the old inline ternary returned 0 without a graph, and the accessor keeps that. previousOrNextRecording must still stop and then seek to 0 on each graph, in that order, before it changes the catalogue position. The lambda keeps that order per graph, and both graphs are handled before the catalogue code runs.

In the header I forward-declare vexa::GraphContext next to vexa::Player and declare the three helpers in the MainTransport section, with a note that every command acts on both graphs. The header probably also needs <functional>, unless something it already includes brings it in. That still needs a look. Nothing else needs to change.

A test should pin down a few things. Play, pause, stop and jumpTo reach both graphs when both players have them. A player without a graph is skipped, but its rate, brightness and mirror are still set. Seeking to second n passes n times ten million to each graph. Step and bookmark navigation behave as before when the main graph is missing, and in the bookmark case that means nothing happens. Switching recordings leaves both graphs stopped at position 0.